The demo-herd calibration tests accept the fitted herd's final age within 1 day and its total feed within 3 kg. That is wide enough to pass if growth runs a day too long or too short. The checks should be tight enough to catch such an off-by-one-day error.

The continue-calibration test checks `RunResults(1)` against 165 with a tolerance of 1.0, and `SlotFeedTotal(0)` against 255.6 with a tolerance of 3.0. One day more or less of growth changes the age by one and the feed by about 3 kg. Both of those sit right at the edge of these bounds, so a day's slip in the simulation could go unnoticed. I will narrow the bounds to 0.5 on age and 1.0 on feed. That is under a day's worth of each while still allowing for small differences in the fit. Checking an exact age would probably be too brittle, because the fit is iterative.

The same loose bounds appear on `final_age` and `total_feed` in the calibrate command test, so I will tighten those the same way. The growth test for the last diet allows a day's feed of slack and will need the same treatment. I will put a short comment on each bound saying why it must stay below one day's growth.